The exchange stage of the modem benchmark judges each lone report unfairly. A report is sent right after the previous reply, while the simulator is still pacing that reply's last piece on the line. So our measurement includes leftover line time that the peer's measurement never contains. The per-report bound is also estimated from the peer's median minus the line time for its mean bytes, clamped at zero. I want each lone report to meet a modem at rest, as the peer's reports do, and the bound to come from the peer's own measured-minus-line median, even when that median is negative. The printed peer summary should show that figure rather than byte counts.

Today each round of StageExchange does one random pause, Gap, drawn from 0 to twice PollingDelay. It then fires the three reports in Reports back to back through ExecCommand, pauses again, and runs the full cycle. The only spacing between lone reports is that single pause before the first one. The second and third reports go out the instant the previous reply is parsed.

That is where the distortion comes from. The simulator paces the line time of a reply's last piece after writing it. A command sent right after a reply can therefore find the modem still "busy", and the wait lands in our measured-minus-line figure. The peer's reports apparently don't suffer this, so the comparison is skewed against us on every report but the first. The old comment even admits this and tries to absorb it by loosening the bound.

My fix is to pause before every lone report, not once per round. I'll use a separate distribution, RestGap, starting at 40 and running to 40 plus twice PollingDelay. The 40 ms floor is meant to cover the simulator finishing the previous reply's pacing. The random spread on top still moves each exchange across the driver's 50 ms poll beat, which was the reason for Gap in the first place. Gap stays for the pause before the cycle, because the cycle is the three reports back to back as the program really runs them. I'll move the poll-beat comment up to where Gap is declared and add a note at the cycle pause. I could raise Gap's range and keep one pause per round, but that would still leave reports two and three hitting a busy modem. The per-report pause is the only placement that addresses it.

The second issue is how the bound is derived. Right now Answer is the peer's median_ms minus LineTimeMs of mean_bytes, clamped at zero with std::max. That mixes a median time with a mean size and throws away negative values. A negative value happens when the simulator hands over the last piece before a real line would have. I'd rather take the peer's over_median_ms directly, the median of measured minus line per report, and add it unclamped to Delay + 10. When it is negative the bound tightens, so we are compared against exactly what the same modem gives a blocking reader. This assumes the peer's JSON carries over_median_ms. That needs a check on the peer side; if the key is missing, toDouble yields zero and the bound quietly becomes Delay + 10. The per-report printout then shows that signed figure with %+.1f in place of mean_bytes, and the header text changes to match. RowMet otherwise keeps its conditions: a non-empty Over series, zero failures, and P95 within the bound.

Edge cases: the warm-up rounds with negative I also get the rest pauses. That is fine, since they only settle the driver. The extra pauses lengthen the stage by roughly the RestGap draws per report per cycle, which is acceptable. The random sequence from the fixed 1234 seed changes, because more draws are taken per round, so runs aren't comparable number-for-number with earlier ones.

For testing, I want to see reports two and three no longer showing a systematic surplus over report one in our per-report p95. The target row should print the peer-derived bound, including a value below Delay + 10 when the peer's over-median is negative. A missing over_median_ms should be noticed rather than silently passing.